Two tests each carry their own copy of the logic that finds the button for browsing to a picture on a settings tab. On an Askel screen-display widget, that logic first switches the background box to the customised choice. Otherwise it looks for the wallpaper's "pushButton". The copies can drift apart. We want a single shared place to get that button so every test opens pictures the same way.

Right now the picture-browsing helper and the picture-metadata test both look inside the tab for an Askel_ScreenDisplayWidget. If one is there, they set its backgroundComboBox to CustomizedBackground, since the picture button probably only does anything for a customised background, and then take picturePushButton. If not, they fall back to the child QAbstractButton named "pushButton". Because this is copied rather than shared, a fix to one copy can miss the other. I'm putting it in the product-edits file because that already collects tab-level helpers like tabNamed and settingEdit, and the wallpaper TabEdit there already names "pushButton".

The helper takes the tab widget itself, not the page. That way the metadata test's showPictureTab result and the browse helper's tab lookup both pass straight in. It returns null when neither button exists, and callers keep their QVERIFY on that. Changing the combo box is a side effect, and the header comment has to say so. The Askel include moves from the metadata test into this file, and the header gets a forward declaration of QAbstractButton. The existing tests that browse pictures on both Askel and non-Askel products should pass unchanged, which shows both branches still work. I'm also rewrapping the long order lambda here.